The test files for the clients program each keep their own list of ledger commands, with fields like the expected ledger and the "not done" message. The lists are named differently from file to file, and every test picks out commands by the first letter of the input, e.g. skipping "B" because listing takes no lock or checking for "P" to expect the payment prompts. The command lists should live in one shared place, and tests should select commands by what they do, not by the letter they start with.

In this concurrency test, the rewrite check loops over `kRewrites` of type `RefusableCommand`. It starts a `Process` with an injected two-second delay on `renameat` of temp.txt and waits for temp.txt to appear. It then sleeps half a second, checks that the lock on Clients.txt is still held, and finishes. The lock-refusal test loops over `kEveryCommand` and skips inputs that start with "B", since listing takes no lock. It then tests `starts_with("P")` to decide whether to expect the payment prompts. Other test files copy the same tables under other names (`kCommands`, `Rewrite kRewrites`), and one has its own `HeldWhile` helper for the hold-then-check pattern.

I'm replacing these with one shared `Command` type and named subsets: `kEveryCommand`, `kChangingCommands` and `kRewritingCommands`. Predicates like `IsPayment()` and `IsListing()` take the place of prefix checks. This beats leaving each file's table alone, because the copies already disagree on fields and names, and a new command would have to be added in every one. With the subsets, the "no lock" skip lives in the choice of set rather than in a letter test inside the loop. The held-rename pattern goes into a shared `RunHeldWhile(folder, input, {file, call}, meanwhile)`. Each test then only says which call to hold and what to check meanwhile. The wait, the half-second pause and the two-second delay probably move into the helper with it, so I need to confirm it keeps those.

The linked-ledger, planted-path and signal tests have to switch at the same time. The per-command expected file for an empty ledger becomes a field on `Command`. The tests should still pin down the same things: the lock is held across the rename for each rewriting command, and ENOLCK refuses every changing command with its own not-done message and leaves the ledger unchanged.